The hostile-run test builds its truncated PNG by reading the whole file into a byte vector, shrinking it and writing it back. That takes three statements and two assertions to chop sixteen bytes off a file. The test helpers should say such things directly, so the test reads as what it checks and not as file plumbing.

Right now HostileRun writes a 4×4 pattern to cut.png, then loads it with ReadFileBytes into a std::vector, resizes it down by 16, and writes it back with WriteFileBytes, asserting on both calls. All of that exists only to make a PNG whose tail is missing, so the run reports "could not be decoded: truncated PNG data". std::filesystem::resize_file with file_size minus 16 does the same in one line, with no buffer and no round trip. Its failure raises filesystem_error, which still fails the test. The same tidying is probably happening elsewhere, in the runner test's byte comparisons and in Solid, so these helpers may end up used less. Whether ReadFileBytes and WriteFileBytes still have other callers needs a look.

A 4×4 PNG is well over 16 bytes, so the size cannot go negative. The test must still pin down the exact reason string and the failing status for the cut file.